Several loader test files each carry their own copy of the same eleven device form field names and an identical local helper that flattens a recorded request's form into "name=value" strings. The copies can drift apart and every new test file adds another. The test files should share one definition of both, kept beside the recorded request.

Today this test, like several sibling test files, declares its own kDeviceFields list in an anonymous namespace and its own formOf(RecordedRequest), which loops over request.form and joins each pair as first + '=' + second. The assertions compare formNames() against the device names, then compare the rest of formOf() against the expected fields. RecordedRequest already provides formNames(), so the pair view belongs next to it as a member, formPairs(). The shared device list belongs in the same helper header. That beats a new common header holding just one free function.

In this file I drop the local list and helper and call request.formPairs(). The kDeviceFields uses stay, so the shared declaration must be reachable through an include this file already has. I still need to confirm which header that is. The member must keep the same order and the same name=value form, or the mid() slices shift. Existing assertions cover this, including the full-form comparisons in other files.